The "new update found" dialog reaches into the main window's firmware update page to read the offered server version and to read and set the page's voice-prompt language list. This ties the dialog to that page's internals. The dialog should depend only on what it actually uses, so it can be built and tested without the full update page.

Today CDialogNewUpdateFound takes only the main window. ShowVersions reads the server version through Main().UpdatePage().m_job.m_serverVersion. CopyLanguageChoice and OnOK read and set Main().UpdatePage().m_voicePromptLanguageCombo. That is why the source includes CDialogFirmwareUpdate.h, and it couples the dialog to the page's job and members. I'll have the caller pass both things in. The constructor will take a FirmwareVersion, which the dialog copies into m_serverVersion, and a CComboBox reference, stored as m_pageLanguages. The device version, the product id and the UI language still come from Main(), so the parent stays.

Copying the version is fine, because the job could change while the dialog is modal. The combo has to be a reference, because IDOK writes the selection back into it. The reference stays valid since the page outlives its own modal offer. The one caller, LoadFirmwareList, passes m_job.m_serverVersion and m_voicePromptLanguageCombo. A test should construct the dialog with a plain combo and check three things. With fewer than 2 entries the language choice is not offered. The shown server version is the one passed in. IDOK sets the passed combo's selection.